The temperature panel builds both of its CPU charts in its constructor. Laying them out makes the page's first showing take noticeably longer, and the operator sees that as a stall. The charts should appear just after the page is on screen, or earlier if a reading arrives first. No readings should be lost, and the page should feel quick to open.

CameraViewController already defers work until after first paint. It installs an event filter on itself, waits for the first QEvent::Paint, removes the filter, and starts a QTimer::singleShot that calls readCascadesOnce. That code lives in its own eventFilter override, so it can't be reused. TemperaturePanel needs the same behaviour, and copying it would be a second copy of the pattern. So I'll move it into a free function beside ItemPage, taking a widget, a delay and a callback. Internally a small QObject parented to the widget watches for the first paint, removes itself as filter, starts the single-shot timer with the widget as context, and then calls deleteLater. Because of that, nothing runs if the widget is destroyed first, and the callback fires at most once. CameraViewController then drops its eventFilter override and calls the helper.

In the panel, the charts go into a container widget and are created lazily by an idempotent makeCharts. Each reading's handler calls makeCharts first, so an early reading builds the charts and populates them immediately. The chart getters may now return nullptr, so they need a comment saying so. A test should check both paths. One is a reading before any paint, where the series must match the held values. The other is showing the panel, where both charts must appear and be visible.